When a program button has keyboard focus, only Space presses it. Return and keypad Enter do nothing outside dialogs. This applies to "Weiter" in the start window, to the number buttons of the main window's panel, and to the other buttons. Keyboard users expect Return and Enter to press a focused button as Space does, without repeated clicks while the key is held.

Today SpeedButton's constructor only sets the icon size and Qt::TabFocus. Qt routes Return/Enter to a focused QPushButton only inside a QDialog, so in our ordinary windows those keys go nowhere. I'll add a small event filter, owned by the button, that catches KeyPress of Key_Return or Key_Enter and calls click(). It must allow the KeypadModifier, because Enter arrives with it, and let any other modifier pass through. It also swallows auto-repeats so a held key clicks once. I want click() rather than emitting a signal, so toggling, checked state and the clicked handlers behave exactly as with Space or the mouse. I'll expose this as a free pressOnReturn, so plain QPushButtons can be wired too, and install it from SpeedButton's constructor.

Tests should drive "Weiter" with Return and with Enter+KeypadModifier and see the main window come up. They should also run number buttons through mouse, Space, Return, Enter and the accessible toggle. In each case the panel's selection, the limits messages and the buttons' reported checked states should match.